The test helpers in the GUI test support code do not follow the project's naming convention. The DialogScript members accept_messages, texts and unexpected are snake_case public fields. The demo-project writer reads SaveResult through ok and file_name, and other code still uses those names too. Everywhere else, public data members are written in PascalCase, the way TProject uses Records, Modified and Settings. We want these public members and the code that reads them renamed to PascalCase, with no change in behaviour, so the code reads the same throughout and stays consistent with the rest of the project.

DialogScript watches for dialogs as they appear. For a scripted answer it records the message box text, or the input dialog's title and label, into a public vector, then clicks the requested button or accepts the input. When no scripted answer is left, it answers plain OK messages if a public flag allows that. Any other dialog goes into a second public vector and is dismissed. The public fields are accept_messages, texts and unexpected. These are snake_case, while the project's public data members are PascalCase.

The work is a rename: accept_messages becomes AcceptMessages, texts becomes Texts, and unexpected becomes Unexpected. Inside the class, the message-box and input-box handlers, Saw() and the event-filter branch all read these fields, so they have to follow. The private answers_ keeps its trailing-underscore form, because the convention concerns public members. WriteDemoProject reads the save result through ok and file_name. It has to read Ok and FileName once SaveResult is renamed. That is probably a change in the header that declares SaveResult, which I still need to look at. I could keep the old names as aliases, but duplicate members in a test helper only invite drift, so a clean rename is better.

Every test that touches script.texts or script.unexpected has to move to the new names. That covers the main-form, project-saving and HVSR window tests, along with their uses of SaveProject(...).ok and .file_name. Those test files are also renaming their test slots to PascalCase, and TMainForm::runFinished to RunFinished. I need to grep the whole tree for the old spellings, including any test that sets accept_messages, because the compiler will only flag the files that get rebuilt.

Behaviour must not change. The existing tests are the check: they should build and pass unchanged apart from the names. One point needs care. QtTest treats private slots as test functions whatever their case, so the renamed slots must keep running, and init() must keep its lowercase name so the framework still calls it as the per-test hook. No new test is needed. A full test run that still executes every case confirms the rename.